Since time parameters began reporting their plain values to the host in milliseconds, automation saved earlier in seconds (for example, an Ardour session) now gets read as a tiny millisecond value and pinned to the bottom of the range. Old sessions should keep playing back the same times they were saved with.

Right now IFxParameter::toNormalized divides the host's plain value by HostScale and hands the result to GetNormalized. Hosts like Ardour that store plain values pass back numbers that were written when the unit was seconds. A stored 0.2 therefore counts as 0.2 ms, lands below the minimum, and clamps to the start of the range. I can tell the two units apart by value alone. Anything below GetMin() times the scale cannot be a real millisecond value, so if it also sits between GetMin() and GetMax() in seconds, I read it as seconds. Everything else is divided as it is today, and parameters with a scale of 1.0 are left alone.

A value that is below the range in both units must still clamp to the range's end. The tests should cover these cases. In parameter 3, 0.2 s normalizes the same as 200 ms. In parameter 2, 0.005 s matches 5 ms. A value like 0.00005 clamps to 0. Finally, 50 in parameter 3 also gives 0, because it is treated as milliseconds and is under that parameter's minimum.